A run can only be cut short from outside: callers pass a per-record filter that looks at the decoder before each record and declines it. A declined run has no status, prints no "error!", and the filter cannot see what a block will actually claim, such as its model tables, its stated sizes, or the output it adds. I want memory and work limits to be part of the decode options, checked where the program claims them, with a distinct status. A stopped run should fail like any other failed run, and a run exactly at a limit should still succeed. The filter should go.

Today decode_archive takes a RecordFilter, and Decoder::run asks it before every next_record. When it refuses, run sets declined and breaks. decode_archive then returns early with only the captured text: no status, no "error!" and no output. The fuzz harness is the real user. It builds a RecordLimits object, calls it from the filter, and returns -1 for declined inputs. The only built-in limit is options.output_limit, which feeds the MemoryOutput. RunResult also carries ok and exit_status as separate fields, so the harness has to check that they agree.

The filter only sees the decoder with its reader at a tag. To know how big a context-mixing model will be, or how many bytes a block states, it would have to re-parse the record, which duplicates the decoder's own logic. I would rather move the limits into the run. That means a set of limits in DecodeOptions: model_bytes, stated_bytes for all blocks, cm_stated_bytes for context-mixing blocks, and output_bytes. The code that claims memory or work checks them, and when one is exceeded it returns a new Status::over_limit. Because that is an ordinary failing status, the existing failure path applies: "error!" is printed and nothing is delivered as output. The declined flag and its special return path disappear. The harness can tell a limit stop by its status and return -1 only then.

I also want ok and exit_status to become functions of status rather than stored fields. Then they cannot disagree, and the harness's two agreement checks are no longer needed. Every test that reads r.ok or r.exit_status switches to the call form. That covers this file and the audio round-trip tests.

The limits have to reach the codecs, so the decoder's per-codec state needs a uniform shape. I am replacing current_cm_model and lz_model with an array of codec states indexed by CodecKind, dispatched through a codec table. A CodecRun carries the kernels, the progress printer and the limits. A method record notifies each table entry instead of resetting the CM model by name. The interleaved-decoders test then asks codec_state(kind) whether it is empty, instead of checking the old pointers.

The boundaries matter. A limit equal to the claim passes and only a larger claim fails, so the check is strictly "more than". The check happens after the block's progress line, so the printed text shows which block was stopped. I will build an archive with two 40-byte CM blocks and write a table test over it. The model limit at exactly the model size decodes both blocks, with two lines and 80 bytes of output. One byte less stops at the first block: one line, then "error!". Stated bytes at 80 pass. At 79, the second block pushes the total past the limit, so the run fails after two lines. cm_stated_bytes at 40 lets the first block through and stops the second. Output at 80 passes and output at 41 fails at the second block. Every over_limit case must leave the output empty. The expected model size probably comes from a test helper like cm_model_bytes with the method's parameters, so the test does not hard-code a number.

Still to update are the fuzz harness, which uses options.limits.output_bytes for its output bound and relies on over_limit for its -1, and the fuzz limits header that now supplies these options. The RecordLimits type and the filter test go away.